Choosing "Reset All Dimensions" from the main window restores the default numbers but leaves editing state behind: dynamic-variable bars can stay visible, undo can stay switched on with its button enabled, and the reverse arm may not return to centre. It should match pressing reset in the frame and cylinder dialogs.

Today ResetAllDimensionsClick does its own reset. It calls m.ResetFrameDims, sets the SBRevArm range from RevArmMax, calls m.ResetCylDims, then ClearDynVars and ClearUndo. That clears the data but probably not the modes and widgets around it. The reset buttons in the frame and cylinder dialogs (ResetFrameClick, ResetCylClick) are the real owners of that behaviour. So I will have the menu call them through Windows.FrameDi and Windows.CylDimen instead of keeping a second copy that falls out of step. Each call is guarded in case a window has not been created.

To call those members, AppWindows has to hold TFrameDi* and TCylDimen* rather than plain QDialog*, and the callers need the dialog headers. That breaks the frame-or-cylinder ternary in ConnectPointerDialogs, because the two branches are now unrelated pointer types. Casting the FrameDi branch to QDialog* fixes it, and the behaviour there stays the same. A test should create both dialogs and dirty the model: stroke, RevArmMax, dim set name, a dyn-var slot, and an undo entry with dyn vars and undo on. After the reset it should check the defaults, "Nominal", the SBRevArm value and maximum, RevArmPosition at centre, cleared slots and undo depth, UnDoDn disabled, both modes off, and the bars hidden.